The "Telescope Control" entry in the File menu shows up and is enabled when a telescope is configured, but choosing it does nothing. It should open the telescope control dialog, so a user, or a script, can actually send a go-to to the mount over the serial port.

The command slice registers CM_TELESCOPE with the label, the help text, the "CmControl" name and CeControl as its enable check, which returns enabled when telescope is not 'n'. Its action is nullptr, though, so the menu item is live but dispatches to nothing. The handler probably already exists next to the dialog code, so I only need to include scope/telescope_dialog.h and put CmControl in the action slot. That is better than writing a local wrapper in the anonymous namespace the way CeControl was written, since the dialog header already owns the behaviour. The enable logic stays as it is, and with 'n' the command is still greyed out.

For tests, I want a script to do the whole thing. It picks telescope 'l' in the defaults dialog, then asks for Messier 31 from the move-telescope dialog. With the serial trace on, the run should show the exact bytes going out and the mount's replies on port 0, and one control event should report "M31 Andromeda Galaxy". With the trace off, the same script should produce no serial lines. An unknown trace kind should exit with code 2.